While a batch of rows is being added, the status bar's message note is set again after every row, even when it has not changed. Without a filter it is always empty. This makes the message line redraw for nothing on every row. The status bar should only redraw when the note actually changes. The row-filter model test should stay focused on filtering itself.

Today StatusBar::setMessageNote always stores the note and calls showMessageLine. Its caller asks for a fresh note after each appended row, so a large batch rebuilds the message line once per row. Most of those calls pass the same text, and with no filter it is just the empty string. I could have the caller remember the last note it sent. Putting an equality check against m_note inside the setter is simpler and covers every caller at once. One edge case still needs a look. The first call with an empty note now does nothing if m_note starts empty. That should be fine only if showMessage redraws the line on its own, so I need to check it.

In TestRowFilter::filteredModel I am taking out the tail that switches to RowFilter::Failed, clears the model, appends "g.com" and checks the FilterNote text. That block tests the note and clearing behaviour, not the ordering of shown rows, which is what the rest of that function is about. Those checks probably belong in their own focused test, so I need to make sure they still live somewhere.

A test for the status bar should confirm two things. Setting the same note twice leaves the line unchanged. Setting a different note still updates it.